The main window's open, add and save paths still depend on the project loaders, savers and exporter to read user settings and throw on failure on their own. Those library routines are being made independent of global settings. They now take explicit parameters and report failure through a result value. The GUI has to keep working the same way for users. The configured object limit should still apply when opening text or XML projects or adding files. The overwrite preference should still govern saving. Collada export should still honour the user's options, and failures should still show as errors.

Today TMainFrm::OpenFiles and OpenProject call LoadTextProject and LoadXmlProject with only the project and a path, and OpenFiles calls project.AddObject with a name, path, a null parent and stAutoDetect. SaveProject picks a text or XML file name with AutoRename(base, ext) and calls SaveTextProject or SaveXmlProject, or calls ExportCollada on base + ".dae", inside Guarded, which catches exceptions and reports. The object cap, the overwrite choice and the Collada options are probably read from global settings deep in those routines. That couples the project and export code to the app settings, and the CLI side is shedding its uSettings include to match.

The routines now take what they need explicitly. I pass Settings.MaxObjects to both loaders and to AddObject, and Settings.FileOverWrite to AutoRename and SaveTextProject. For Collada export I build options with ColladaOptionsFrom(Settings) instead of having the exporter reach for globals. The savers and the exporter now return a result value rather than throwing. So I wrap each call in RaiseIfFailed, which turns a failure back into an exception inside the existing Guarded lambda. I could have rewritten SaveProject to inspect results directly, but keeping Guarded means error display, the ok flag, and the later RefreshLayerList and ShowSaveWarnings steps behave as before. I include uScResult.h and uSettings.h here.

Edge cases are few. SaveXmlProject does not get the overwrite flag. AutoRename already receives it, so the chosen name should cover that. I should check that this matches the intended behaviour. The AskColladaOptions gate stays as it is, so options chosen in the dialog must land in Settings before ColladaOptionsFrom reads them. I should confirm that the dialog writes there. Any other callers of these routines, such as the CLI, need the same new arguments.

Tests should pin down three things. Loading a project larger than MaxObjects respects the cap through the GUI path. A failing SaveTextProject or ExportCollada result makes Guarded report false rather than being silently ignored. Saving with FileOverWrite off produces a renamed file rather than overwriting the existing one.